The portable test runner for the platform layer exercises the registry, libcrypto, process waits, the parent-death signal and the codecs, but not the ZIP soundness and extraction checks. Those checks should run here against the portable implementation, just as the other shared cases do. Their packages must live in the runner's scratch directory, never the real home.

Today main creates a temporary directory from the "orvane-registry-XXXXXX" pattern with mkdtemp, points the emulated hives at it, runs each shared case family with the log, and finally calls remove_all on it. The extraction code is moving to a single walk of the central directory. That walk judges the archive's soundness first, then rejects names outside the target and special entries, then checks room for the extracted size. It deserves the same shared cases the other layers get, so the Win32 runner under Wine can probably run them too.

The simplest approach is to include the shared ZIP case header and call runZipCheckCases with the log and that same temporary directory after the delta codec cases. Reusing the directory means the packages the cases write are removed together with the hives. I don't need a second mkdtemp or a second cleanup path. I update the header comment and the comment above mkdtemp so they name the ZIP checks and the packages. The cases themselves should probably pin down a few things. An unsound archive is refused as not a ZIP whatever its names say. A name with an embedded NUL counts as damaged. Outside and special entries are refused before anything is written. Too little room is reported as its own failure.